When a recording starts on a maximised main window, the window is un-maximised. That moves the REC button, so Stop no longer sits where the user just clicked. The window should keep its size when a recording starts, maximised or not. It should also offer no maximise box while recording. A maximise the window manager makes anyway should still be undone.

Today SetMaximiseAllowed(false) un-maximises the frame when it is maximised, on the grounds that GTK cannot drop the maximise box alone. UndoMaximiseWhileRecording then undoes any maximise notice while m_bMaximiseAllowed is false. The trouble is the first step: a window that was already maximised shrinks at REC, and the button moves. I want to hide the box instead, through a helper in app/MaximiseBox.h called ShowMaximiseBox, and leave the current state alone. Some window managers still maximise on a title double click, so the undo path stays. I record whether the frame was maximised when recording began (m_bMaximisedAtRecord). If it was, a late maximise notice for that window is ignored rather than counted as a maximise to undo.

The interface and frame comments need updating to match. The test should check that REC and Stop stay at one place, both on a maximised window and at the start-up size. With a real window manager, it should wait until the manager has handled the refused maximise rather than expect an undo count. Without one, it should still expect exactly one undo.